Regenerating a project rewrites thousands of files, and most of them keep about the same size. Each file opened for writing is emptied at once, so the file system frees its blocks, allocates them again and forces the file to the disk when it is closed. The run then spends more time in the system than in the generator. Rewriting should be cheaper, and the files should still end up with exactly what was written.

Today PosixFile opens ChanWrite with O_CREAT | O_TRUNC. The truncation causes the block churn, and the file system probably treats an emptied file as one being replaced, so it writes that file out on close. I will drop O_TRUNC and write over the old bytes instead. I will count in written_ the bytes WriteThrough actually puts, and cut the file to that length once, at the first flush. I cut at the first flush and not at Close because code that looks at files while a script writes them flushes first, and it must already see the file as emptied and rewritten. So Flush splits into WriteHeld plus CutToWritten, and Write calls only WriteHeld when the buffer fills. The path that writes a block of WriteBlock bytes or more straight through also has to cut afterwards. ftruncate is retried on EINTR. EINVAL means the file is a device or pipe, with nothing to cut, so I ignore it. Any other error throws "can't write file". ChanReadWrite is not cut.

The end-of-run SyncFileSystemOf also only matters when a merge wrote over a file, so I gate it on MergedFilesWritten. Tests should check that a shorter write over a longer file leaves only the new text, that a file closed with nothing written ends up empty, that a single large write is cut too, and that writing to a device does not fail.